The remote control server currently trusts its clients too much. A client can open connections without limit, hold one open forever while sending nothing, keep sending calls without ever reading the answers, or send a very large message. A failed accept is also a concern. The server should bound each of these so one misbehaving local client cannot exhaust its memory or descriptors. The owner should be able to set the connection cap and idle time.

Today the server accepts every connection on its Unix socket and hands each one to a two-party RPC system. Nothing bounds how many connections exist at once or how long a silent one lives. A client that pipelines calls without reading makes the server keep answers queued in its own memory, and the reader options allow large messages. I add two settings to Options: maxConnections, defaulting to 32 because the control application makes one connection per call, and idleTimeout, defaulting to 60 seconds. Connections beyond the cap are closed at once.

For backpressure I wrap each client stream so that tryRead waits while any write is still pending. The unread answers then fill the client's socket buffer, and stop growing in the server. The same wrapper records the last read time, which the idle check uses. Server-side reader options cap messages at 8192 words, i.e. 64 KiB. A failed accept, for example when descriptors run out, should pause and retry rather than spin or kill the accept loop. I document all of this in the header comment. Tests should cover:
- excess connections being closed;
- idle connections being dropped;
- resident memory staying bounded under a flood of unread calls;
- oversized messages ending the connection;
- recovery after descriptor starvation, once the limit is restored.